The keyward tool always talks to the chip directly: every key read during a command goes straight to the server. The library's read-ahead cache, a layer that reads every key ahead on a worker thread and answers reads from memory, gets no exercise from the command line. Users cannot try a command against the simulated chip with that layer in place to see whether dumps, edits and interrupts behave the same. I want an opt-in `--cache` option on the tool that routes the whole session through that cache. Without it, behaviour stays as it is today.

Today ChipSession::Open builds a SimTransport over the shared SimChip and wraps it in a PsKvcmd. It points mKeys at that server and also makes it the target of gInterruptible for the SIGINT handler, then opens it. Close asks the same mServer whether it was cancelled and closes it, and closing saves the image when the chip changed. All three touchpoints, meaning the key warder, interrupt, and open/close, are hardwired to mServer. So there is nowhere to put a caching layer between the commands and the chip.

The library already has PsCache, which is a PsServer. It takes the server beneath it through SetServer, and the intent is that it reads every key ahead on a worker thread while commands read from it. My plan is to keep mServer exactly as it is and, when the option is set, build a PsCache over it. Everything that used to talk to mServer then talks to the outermost server instead: mKeys, gInterruptible, open, is_cancelled and close. I prefer this to swapping the type of mServer, because the PsKvcmd still has to exist and be owned for the cache to delegate to it. Keeping both as separate unique_ptr members also makes the ownership order clear. I declare mCache after mServer so it is destroyed first, before the server it wraps, and I add a comment that it wraps mServer only with --cache. The flag is copied into a member mCached in the constructor, because Open runs later and only has the image.

Interrupts need care. With the cache in place, the SIGINT handler has to cancel the cache, so the cancel probably reaches its worker thread as well as the underlying server. In Close, is_cancelled also has to be asked of the outermost server. I pick it with a ternary that casts mCache to PsServer* so both branches have one type. The close has to go through the cache too, so its worker is stopped before the inner server closes and saves. Whether PsCache::close forwards to the inner server's close, and so still triggers the save, is something I should confirm in its implementation. The error-count logic around the save stays as it is.

Other things to wire up: Options gains a `cache` boolean, and main registers `--cache` with CLI11 with a short description. The header comment of the tool explains what the option does. The simulated transport re-identifies the chip on each new connection in get_slt, which matters here because the cache's worker reads ahead through the same transport. Identity must be fresh after open rather than left over from an earlier session.

For tests, I want the same commands (dump, set, delete, power-table edits) run with and without --cache against a copied image. They should give identical output and identical saved images. An interrupted run under --cache should still report the interruption and give a failing exit code. A failed open should still print "cannot open the chip of" with the image name. Keeping the worker thread away from the test harness's expectations about open counts also deserves a check.